The pattern tool tests check a run's exit status, standard output and standard error piece by piece, and some streams are never looked at. A successful build's summary line is never compared, nobody checks that stderr stays empty on success, and the unreadable-input cases never check that stdout stays empty. A stray message on the wrong stream would pass unnoticed. Each run whose full output is known should be checked against its exact status and both streams in one comparison. Tests that only care about the exit code should stay short. The hand-written byte helpers should not duplicate the encoder.

Today `Tool` returns a `ToolRun` struct with `rc`, `out` and `err`, and each test picks the fields it cares about. In `BuildsFilesTheDumpListsLikeOpCodeLog` the first build only asserts `rc == 0` and streams `err` as a message. Its stdout, which should carry the "3 words from 0x0000C010" summary, is never compared. The dump checks `rc` and `out` but not that `err` is empty. In `UnreadableInputIsOneLineNamingTheFileAndWhy` the loop checks `rc` and `err` but never `out`. So the struct invites partial checks, and partial checks are the gap.

I want each run compared whole. If `Tool` returns a `std::tuple<int, std::string, std::string>`, a test can write `EXPECT_EQ(Tool(...), std::tuple(0, expected_out, ""))`. On failure gtest prints all three members, so there's no need to hand-feed `err` into the message. I'm choosing a tuple over giving `ToolRun` an `operator==` and a printer. The tuple gets equality and printing for free, and the flash image tests already compare against `std::tuple` the same way. The trade-off is that positional `std::get<0>`/`std::get<2>` is less readable than named fields. Where a test must use `find` on one stream, as in `DumpNotesShortFilesAndRefusedHeaders`, a structured binding `[rc, out, err]` gets the names back. One caveat: with `std::tuple(1, "", c.err)` the middle element is deduced as `const char*`, so the comparison relies on `std::string == const char*` working inside tuple equality. I expect that holds, but it needs to compile cleanly.

Many tests only care about the exit code. `BuildRefusesWhatTheLoaderWouldRefuse` has six such calls, and the second build in the first test is another. Writing `std::get<0>(Tool(...))` there is noise, so a small `Status` wrapper that forwards the argument vector and returns only the code keeps those lines short. `BuildRefusesWhatTheLoaderWouldRefuse` still ends with `EXPECT_FALSE(dir.Exists("bad.cfg"))`, and the unreadable-input test still asserts no `out.cfg` appears. Those checks stay as they are.

`Le32` currently builds four little-endian bytes by hand-shifting. That is a second encoder living in the test. Taking the bytes from `EncodePattern(0, {value}).substr(8)` (skipping the eight header bytes) ties `Header` to what the real encoder writes. The header-based parse tests then check that the parser agrees with the encoder. The side effect is that nothing in this file checks the little-endian layout directly any more, so the hard-coded byte test `EncodesLittleEndianHeaderAndWords` would become the only independent pin. I intend to drop it, so before I do I need to confirm the byte order is still fixed by some other test in the project. If it isn't, that test should stay. The new comment on `Le32` should say plainly where the bytes come from.

Edge cases to keep honest. The piped build writes binary pattern bytes to stdout, and the summary moves to stderr with the "vantu-pattern: standard output:" prefix. The tuple compares the binary string exactly, which is stricter than before only in form, since all three fields were already checked. For the unreadable cases, requiring empty stdout is new. If the tool ever echoes anything on stdout before failing, that test should now catch it, which is the point.

The tests to pin are these. The successful build yields exactly status 0, its one-line summary on stdout and nothing on stderr. The dump of the built file yields the exact listing with empty stderr. The piped build yields the encoded bytes and the prefixed summary. Every unreadable-input case yields status 1, empty stdout and exactly its one-line error.